The fake print server in the entry-preview tests does not act like the real one. On CREATEPDF it writes only its spool file and never writes the PDF at the path the request asks for. The preview tests should run under the same conditions the real server creates.

Right now the fixture's onWrite ignores the request data. On CREATEPDF it writes a single file, "SPOOLER/PDFX/Angebot 4711 A17.pdf" under the application folder. The real server first writes the PDF named in the request's PDFFileName and then its spool file. So any preview behaviour that relies on the requested file is tested against a state that never happens for real. A test could pass only because something falls back to the spool copy. I'd rather make the fake honest than bend the preview code around it.

I'll read the path from the request itself with TWBJSONText::Parse(data) and StringByName("PDFFileName"), instead of hard-coding a second path. That way the fake follows whatever name the preview chooses. I'll return early for every command other than CREATEPDF, and write the requested file before the spool file to match the real order. The command-line preview test in another file has an identical fake, so it needs the same update. The existing expectations there, such as CREATEPDF being the only written command, should still hold.